Exporting to standard output or to a file still goes wrong in several ways. When standard output cannot be written, for example on a full disk or a closed pipe, the command reports nothing and exits as if all went well. On Windows, a logbook with CR LF line ends yields doubled carriage returns on standard output. Logbooks in folders with accented names such as "Hélène" are not found or are exported under a mangled name. And replacing an export with --force loses the old file's permission bits. Each of these should behave correctly and be covered by tests.

Today `run_velkrin_adif` passes the argument strings straight into the filesystem calls. `default_output` builds a `std::filesystem::path` from the raw string and returns `.string()`. `read_whole_file`, `exists` and `equivalent` also get plain strings. The arguments are UTF-8, but on Windows a narrow string given to `path` is read in the local code page, so "H\xc3\xa9l\xc3\xa8ne" becomes a different name. I want every conversion to go through `path_of` and every return trip through `utf8_of`. That covers the extension test in `default_output` and the logbook file name that goes into the header description. The header comment of `run_velkrin_adif` should say the arguments are UTF-8. Whether the entry point really hands over UTF-8 on Windows still needs a look.

The standard-output branch writes `result.adif`, flushes and never looks at the stream state, so a failed write still returns success. I plan to check `!out` after the flush and return `kExitFailure` with a message built from `last_system_reason("ecriture impossible")`. I reset `errno` to zero just before writing so an old error from earlier work is not reported as the cause. When the stream fails without setting `errno`, as a test stream does, the message should probably fall back to "ecriture impossible". Returning early also keeps the run from carrying on as if the export had succeeded.

Line ends come from `export_logbook`, which formats with `contents.eol`, the logbook's own convention. For a file that is right. On standard output in text mode, Windows turns each "\n" into CR LF, so a CR LF logbook comes out as CR CR LF. I could put standard output in binary mode, but `run_velkrin_adif` only gets a generic `std::ostream`, and users who pipe text on Windows expect the platform's line ends anyway. The smaller fix is a `line_end` field in `export_settings`, empty meaning "use the logbook's". The command line sets it to "\n" only when writing to standard output. `export_logbook` picks the setting when it is not empty and `contents.eol` otherwise. The comment on `export_result::adif` needs updating, and the existing export tests that brace-initialise the settings need a fourth value, "".

For --force, the test wants an existing export with `owner_read | owner_write | group_read` to keep exactly those bits after being replaced. An atomic write probably goes through a temporary file and a rename, and the temporary file gets the default mode. So `write_file_atomically` probably has to copy the old file's permissions onto the temporary file before the rename. I still need to read that function to confirm.

For edge cases, a logbook with "\n" ends should behave as before, both in the file and on standard output. A `.TXT` extension in upper case must still become `.adi` when the folder name has non-ASCII bytes. The check that the output is not the logbook itself must still work when the names are converted through `path_of`.

The tests should pin down four things. A stream whose `overflow` and `xsputn` always fail must give `kExitFailure` and exactly the one standard-output error line in `err`. A CR LF logbook must give no '\r' at all on standard output, but "<EOH>\r\n" and "<EOR>\r\n" and no "\r\r" in the file. An export from a folder with an accented name must land next to the logbook, with that folder named in `err` and the record present. A --force replacement must keep the permission bits. I also add a `default_output` case with UTF-8 bytes in the folder name.